The WebP decoder reports every problem by throwing an exception. This covers a file too large to read, an unreadable header, an animated WebP, a picture over the pixel limit, running out of memory, and data that fails to decode. The other picture decoders now return their failures as values, and this one should match them. The messages users see must stay the same, so the animated-WebP, damaged, too-large and out-of-memory texts should read as they do today. Callers can then handle a failed WebP the same way as any other format.

Right now decodeWebp returns a plain DecodedPicture. It reads the file with readWholeOrThrow and raises errors through throwDamaged, throwTooLarge and throwNoMemory, and it throws a UserError inline for an animated WebP. The shared helpers have moved to a value style: readWhole gives back a Result<QByteArray>, and pictureDamaged, pictureTooLarge and pictureNoMemory return a Failure. The HEIF decoder and the sniffing code already use that style. So WebP is the one decoder left behind, and it no longer compiles against the helpers.

The change is mostly mechanical. The function returns Result<DecodedPicture>. I take the bytes from readWhole and pass read.Problem() straight through when it fails. Each throw site becomes a return of the matching Failure. The animated case builds a Failure from the same translated text and an empty detail QString, just as pictureDamaged does. I keep the try/catch around the QImage construction because allocation can still throw std::bad_alloc. That catch now returns pictureNoMemory instead of throwing from inside the handler. The isNull check stays as a second guard. Bytes is bound as a const reference to *read, so the data pointer stays valid for as long as the Result lives, which is the whole function. The tail, LayOverBackground and readMetadata, is unchanged, and the final return of decoded converts into a Result.

Whatever dispatches to decodeWebp probably still expects a plain value or a thrown exception, so it needs a look. Tests should check four things. An animated WebP comes back as a Failure carrying the "animated WebP" message. A truncated or garbage file gives the damaged message. An oversized header gives the too-large message. A valid still WebP still decodes, with the background laid under it.